The truth test of a value sits with the natives, yet the parse engine's conditional keywords and several library routines need it too. It should be reachable as a general runtime helper, so those callers no longer depend on the natives module.

In Run::condition_keyword, two branches decide truth through natives::truthy. One takes the value of an evaluated paren to set match_. The other reads a word's value through context::get to choose the case mode, 2 or 0. The library routines do the same: r_zembin_encode picks between encode_cp and encode this way, and r_float_pretty and r_float_full set their flags this way. The test has nothing to do with any native, so reaching into that namespace couples the parser and the routines to it for no reason.

I am moving the helper to a shared place and calling it as plain truthy. Every call site keeps the same pointer argument, so the semantics should not change. I still need to check that the header which now declares it is included, or reached, here and in the routines file. The other natives::truthy callers need a look too. A test should pin that parse's condition keywords still match on a truthy paren and pick the right case branch for a false word.